Every downloaded file is MD5-hashed as it arrives, even when the request carries no expected digest and the result is never compared. On large files this costs CPU time for nothing. Only downloads that have a digest to check should be hashed.

In handleRequest, options.bodyMd5 always points at request.receivedMd5. So whenever an attempt stores the whole body, the worker hashes it, whether or not expectedMd5 is set. receivedMd5 exists only to be compared with expectedMd5 and logged on a mismatch. With no expected digest, that work is wasted. One could keep hashing and just skip the comparison, but that keeps the cost. Dropping receivedMd5 would lose the single-read check. The simplest fix is to set bodyMd5 only when expectedMd5 is non-empty. That matches the existing resume rule on the next lines, which is already gated on expectedMd5.

As a result, receivedMd5 stays empty for requests without a digest, and the field comment has to say so. The old comment also says the worker hashes a kept local copy. That path probably needs a look to confirm it follows the same rule, and that any reader of receivedMd5 accepts an empty value. A test should show that a request without expectedMd5 leaves receivedMd5 empty. It should also show that a request with a digest, including a resumed one, still gets the whole-body digest and logs a mismatch.